In the function that paints the cam template sheet, the line building the "Lift %1 mm, base circle radius %2 mm, largest pressure angle…" summary is longer than the rest of the code's line length. It should be wrapped to fit, with no change to the printed sentence or its translation.

The summary under the motion text in paintTemplate is one long tr() literal. It is filled with analysis.largestLift, design.baseCircleRadius, the absolute largest pressure angle divided by degree, and design.pressureAngleLimitDegrees. Only the source line length is the issue. I will split the literal into two adjacent string literals inside the same tr() call. The compiler joins them into one string, so the text stays the same, and lupdate probably sees the same single source text, so existing translations keep matching. Moving the .arg() chain or pulling the string into a variable would also shorten the line. But that drags the literal away from tr() or churns surrounding lines for no gain.

The one real pitfall is the break point. I have to keep the space after "%3°" at the end of the first piece, so the output still reads "…%3° (limit %4°)." and not "%3°(limit". The placeholders %1 to %4 and the ° characters must stay exactly as they are. No other code needs to change.

A quick check of a rendered template, or a string comparison of the tr() source text before and after, should confirm the sentence is unchanged. It should also confirm that no translation entry becomes obsolete.